When "Import New Words" in the dictionary editor adds blank "word=" entries, the dictionary may never read them. That happens when the text has no "[words]" section, either because it has only other sections or because it has no section at all. The new entries then sit outside any section the reader uses and are silently ignored. Imported words should always land where the dictionary reads them, with a "[words]" header placed where one is needed. Texts that already have a words section should stay as they are.

Today ImportEntriesText only builds the appended block. It adds a line end first when editorEndsOpen is set, then one "word=" line per new word, each ending in a line end. It knows nothing about sections, so whether the entries are read depends on what headers the editor text already holds. The remedy is to decide on a header from those existing headers. If there is a words section, do nothing. If there are no sections at all, put the header at the top, so the loose entries already in the text are read too. If there are only other sections, put the header just before the new entries.

To decide, I feed the editor text to a scanner a line at a time. It matches the reader's header rule: after blanks and tabs, "[" comes first, and the name runs up to "]" or the line's end, trimmed of blanks and tabs and compared case-insensitively with "words". Any "[" line counts as a section. The scanner reports done() as soon as a words header is found, so the caller need not read a large text to its end. ImportEntriesText gains a withHeader flag, defaulting to false so existing callers keep their output. The "[words]" line goes after the opening line end and before the entries. The initial reserve grows from 1 to 9 to cover the extra text.

The editor dialog needs a routine that picks the header position from the scan and inserts at the top when needed; that part still needs wiring. Tests should pin down: indented headers; "[ Words ]"; a header with no closing bracket; a text with no sections; a text with other sections only; and the exact output for each combination of editorEndsOpen and withHeader.